Opening a file or switching the raw chart's cycle mode on a long cycle makes the window freeze. The whole memo is read and every point handed to the chart in one go, so the link cycle and the rest of the UI stall until it is done. Each redraw also redraws everything, although during a run usually only a few lines have been added. The chart should read and draw a long cycle a bit at a time, with other work in between. A redraw should add only the new lines when nothing else has changed. Each series should also keep no more points than the plot's pixels can show. The picture must look exactly as it does now.

Today BuildRawChart reads the memos the cycle mode draws, sets the time axis, thins, adds the points of the chosen view, and starts the throttle, all in one call. Its comment says it reads only the lines added since the last redraw when the memo was only appended to. That saves parsing, but as far as that comment goes, the measuring and the drawing of every point still happen on each call. For a long cycle that is one big blocking call on the UI thread.

I want BuildRawChart to keep what a redraw has read, measured and drawn, and to continue from there when only lines were added. Anything else invalidates that state: the lines replaced, or a change of view, mode, thinning, markers, time unit or axes. On top of that I add two resumable entry points, each bounded by a line budget per call. ReadRawChartLines only reads ahead, and returns true once every memo the mode draws is read. AdvanceRawChart also draws ahead, and returns true when nothing is left. Once it is true, BuildRawChart only has to assemble the model. The caller can then slice the work by lines and time and reschedule itself on a zero-interval timer. That seems better than a worker thread, because the state lives in ChartState and the series are Qt objects. The running cycle sums (elapsed time, charge and energy joined over the steps) have to persist between parts, so they probably need to move out of the local struct into kept state. I also add an optional PlotResolution to RawChartInputs. When it is set, each series keeps only the points that draw the same picture at that columns-by-rows resolution over the redraw's axes, using point_reduction.h. When it is unset, every point is kept.

The tests must pin down two things. First, reading in parts for each cycle mode reads only the memos that mode draws: the previous memo stays unread in CurrentCycle. Each mode must also give the same series as a single redraw. Second, lines added after a redraw and drawn in small parts must yield the same series and axes as a fresh redraw. This has to hold across modes, pairs such as U(-Q) with per-step quantities, thinning on and off, reduction on and off, and a time that goes back mid-cycle.